Stopping the app while a finished job's work folder is being deleted must never leave a half-emptied folder under the job's own name. If that happens, a later run of the same video would adopt whatever remains as its cache and carry on from missing or partial files. Removal is meant to rename the folder first, so any leftover is clearly marked and cleared by the next removal or start-up prune. But nothing checks that the rename comes before the first file is deleted. That ordering needs a guarantee that fails loudly if it ever slips.

The existing prune tests cover what happens after a cut-short removal: a folder named like "fedcba9876543210.removing" is cleared by the next `prune_jobs` call, even when it is fresh. They never check how `remove_job_dir` orders its work on a live folder. A test of the end state alone can't tell "rename, then delete" from "delete contents, then rename or remove". Either way the folder ends up gone and the jobs directory ends up empty. I need to confirm in `remove_job_dir` that the rename really does come first and fix the order if it doesn't. In any case I want a test that watches the order, since that is the property the kill scenario depends on.

Hooking the filesystem calls in the code would be intrusive, so I'll have the kernel record the sequence. I'll put an inotify watch on the live folder for `IN_DELETE`, `IN_MOVE_SELF` and `IN_DELETE_SELF`, call `remove_job_dir`, then drain the non-blocking descriptor into a list of labels. A watch on the folder reports deletions of its direct children only. So the fixture puts a file at the top level (transcript.json) and a subfolder (parts, holding a part file). That way there is at least one top-level deletion that must come after the move. `IN_MOVE_SELF` follows the inode across the rename, so the watch keeps working on the renamed folder. Events such as `IN_IGNORED` match none of the checked bits and are skipped. The buffer must be aligned for `inotify_event`, and the loop steps by the header size plus `len`.

The assertions are:
- the list is not empty;
- the first event is the rename;
- the last event is the folder itself going;
- the original path no longer exists;
- the jobs directory is empty, so no ".removing" folder stays behind.

This needs `<sys/inotify.h>`.